When a saved game is loaded while a hand is in progress, the table keeps state from the old game. A pending notice or end-choice may still be waiting, and the move list and recorder chain are not rebuilt from the loaded hand. Loading should leave the table fully redrawn from the loaded game, with its moves listed.

Right now the table interface has no notification for a game being replaced. The Qt port's mouse handlers write straight into the shared state: DismissNotice clears state_.NoticeShown, and PressOnArrow sets state_.PlayEnd. So a click left over from the old game can leak into the loaded one, and AskEnd reads PlayEnd from whatever the state holds. I want the port to own those answers. Mesa should record noticeAnswered_ and chosenEnd_, and WaitForNotice and AskEnd should drain them before waiting and then take them afterwards. The port, not the click, then clears NoticeShown. The interface comment should say that.

The new virtual, GameLoaded, needs a clear contract. Nothing from the old hands carries over, the table is redrawn from the state, and the move list is refilled. The Qt port can reset the modes, reuse ClearTableForDeal, and add one recorder line per move below MoveNumber. ResetRecorder probably moves out of ClearTableForDeal, because a load must keep the chain from its record. The headless port gets a no-op. A test should check that a stale notice answer or arrow choice from before a wait does not end the next one.